The simulated drive firmware keeps vendor-protocol downloads and WRITE BUFFER staging in separate buffers, each with its own bookkeeping. A real drive has one download buffer that both paths fill and that programming copies from. The simulator should model that single buffer, remember which chip the accepted profile describes, and track whether a vendor download session is open. That way tests exercise realistic interleavings of the two download paths. The header's pointer to the image format documentation should also be brought up to date.

Right now the class holds vendorImage_ and vendorReceived_ for the vendor path, and a separate staged_ with stagedTop_ for buffer writes. It also forward-declares a State struct that it never uses as a member, and the comment says further state "belongs to the implementation". Having two stores means a vendor block and a staged block can never collide or overwrite each other. Programming also has to choose which source to copy from, and a real drive does not behave that way. I'm merging them into one buffer_ that is allocated once, plus a bufferTop_ that marks the end of the highest byte received. The per-block received bitmap goes away. Instead, a vendorOpen_ flag records whether we sit between F2 01 and F2 04, so the vendor path can reject blocks that arrive outside a session. profileRow_, which starts at -1, records which chip row of the profile table matched. Program and WriteFails can then use that chip's geometry. I'm dropping the unused State declaration.

I'm splitting the command handling into private helpers: Vendor, WriteBuffer, ReadBuffer, TakeProfile, Program(size) and WriteFails(block). This keeps each opcode's logic separate, because they now share the buffer. The implementation file needs a full rework to match. I also still have to check that the image format really is documented in SimImage.h. Tests should pin down several cases. Mixed vendor and WRITE BUFFER blocks should land in the same buffer. A READ BUFFER should return what either path wrote. Programming should use bufferTop_ as its size. Vendor blocks sent without F2 01 should be handled. And the fault counters should stay per block.